ListBox2 and ListBox14 each build their code tables with their own inline loop. Each loop hard-codes a chain of "if the row is at or past N, add K" terms in one long expression. The two loops repeat the same pattern, and the offsets are hard to read and easy to get wrong when someone edits them. I want both tables built from one shared description: a base code and the points where it jumps. The values they produce must stay exactly the same.

Right now ListBox2 and ListBox14 each fill a static vector with an immediately invoked lambda. The lambda loops over the rows and pushes base plus r plus a series of conditional terms. For ListBox2 the base is 1000, with 2 added from row 10 and 1 more from each of rows 36, 62 and 102, running over kCharacterRows. For ListBox14 the base is 3000, with 2 added from each of rows 10, 26 and 53, running over kKeyboardRows. Both are the same computation written twice. The jump points sit buried in ternaries, so the numbers are hard to check against the comments above them.

I'll write one free helper, Codes. It takes the row count, the base and an initializer list of {first row, step} pairs, and adds each step for every row at or past its first row. The condition stays r >= first, which matches the existing comparisons exactly, so the boundary rows keep their current codes. The steps simply add up, so the order of the jumps does not matter, and it does not matter if two jumps start on the same row. I'm not writing a table of explicit codes because that would be long and would hide the pattern. I'm not writing a per-box lambda either, because that keeps the duplication. The two functions keep their static locals and still return const references, so callers see no difference.

A test should compare both vectors, element by element, against the old formulas. It should pin the rows on each side of every jump (9/10, 35/36, 61/62, 101/102 for ListBox2, and 9/10, 25/26, 52/53 for ListBox14), plus the sizes and the last elements. Any other code tables in this file that use the same pattern probably deserve a look too.